Building and painting the station's first screen is slow. Painting its two 3-D panels through Qt's shade-panel routine costs the painter about a million instructions. Each picture button carries its legend as a dynamic QObject property, which is looked up by string on every paint, and tests can only read it that way. The panels should keep their exact look while drawing cheaply, and the legend should be a plain, typed part of the button.

Today Panel::paintEvent copies the palette, sets Light and Dark to the face colour's lighter(150) and darker(170), and calls qDrawShadePanel with lineWidth(). That routine strokes the bevel one line at a time. Under the clip of a panel that holds other panels, each of those strokes costs a pass over every row it spans, and that is where the cost on the first screen comes from. My plan is to declare a free drawPanelBevel(painter, rect, face, width) next to stationFont. It draws the same pixels as a few large rectangle fills: light across the top and down the left, dark over the bottom and right, with one-pixel steps where the edges meet. It only holds when the rect is more than twice the width in each direction, and the header comment should say so. Panel::paintEvent then calls it, and the qdrawutil include moves out to the tests, which can still compare against qDrawShadePanel pixel for pixel. A test should do exactly that for several widths.

For StationButton I'm adding a legend_ member with legend() and setLegend(), which calls update(). paintEvent passes legend_ to drawButtonPicture instead of reading property("legend"). applySpec must cast to StationButton before setting the legend. The layout test reads button->legend() and expects an empty string for widgets that aren't StationButtons. The class comment loses its mention of the dynamic property.